When the desktop's colours change while a program runs, the controls never hear of it. Qt reports a new application palette, but nothing passes that on, so a tree view keeps check boxes drawn in the old colours. Only calling the tree directly with the class library's colour notice rebuilds them. A real palette change should reach every control inside each top-level window, as it does on a window system.

Today TWinControl::WndProc knows nothing of WM_SYSCOLORCHANGE or CM_SYSCOLORCHANGE. Both constants sit only in the tree view's own header, and the only thing that refreshes its check images is a direct Perform of CM_SYSCOLORCHANGE on the tree. I will move the two constants to where all controls can see them; the exact place still needs a look. Then I will treat them the way the class library does. A window control that gets WM_SYSCOLORCHANGE turns it into CM_SYSCOLORCHANGE on itself. CM_SYSCOLORCHANGE goes to every child control, not only the visible and enabled ones that the broadcast case just above serves, because hidden controls must also rebuild their cached images.

The source of the message is Qt's ApplicationPaletteChange, sent to qApp. Rather than hook each widget, I will install one event filter on qApp. Its static pointer stops it from being installed twice, and parenting it to qApp means it goes away with the application. InitializeControls should call it. The filter returns false so that Qt's own handling still runs. It sends WM_SYSCOLORCHANGE only to top-level widgets whose control's widget is the window itself, which skips bare Qt windows. Each call goes through GuardedCall so that an exception reaches the application's handler. The test should set a new QApplication palette, expect the tree's CheckImages change link to fire, and restore the palette afterwards.